Today "Revert all", including the headless `--revert-all` run that the uninstaller offers, puts back every recorded setting whatever it holds now. That wipes out changes the user made by hand after Kelvra set a value. A setting that no longer holds what Kelvra wrote should be left alone and listed as changed since Kelvra set it. It stays recorded, and it is restored only when the user asks. On the command line, asking means passing `--restore-changed` along with `--revert-all`. The exit code and standard error should make clear what was left and why.

Right now `revert_all_main` takes no arguments. It locks the machine, calls `revert_all_tweaks()` with its defaults, reads `last_revert_summary`, and prints the number of sessions. It returns 0 when the summary is absent or has no failures. Otherwise it lists `failed` on standard error and returns 3. `main` checks for `--revert-all` with a single `std::find`. The engine is gaining a `ChangedSettings` argument with the values keep and restore, defaulting to keep. With keep, a record whose target holds neither what Kelvra wrote nor the value from before is not restored. It is left in the journal and listed in the summary's optional `changedSince`. So in this file the command line has to pick the mode, and the report has to cover the new list.

I'll give `revert_all_main` a `ChangedSettings` parameter and pass it, with `kRestoreTimeLimit`, to `revert_all_tweaks`. That argument has to be written out because the mode comes after the time limit. In `main` a small `given` lambda keeps the two flag checks readable. `--restore-changed` only matters alongside `--revert-all`. I could have added it to `parse_selftest_switches`, but that parser is about selftest, so a plain lookup next to the existing one fits better. The default stays keep, which matches the engine and means the uninstaller's current call already protects the user's changes.

In the reporting, 0 now means nothing is left recorded: both `failed` and `changedSince` are empty. `changedSince` is optional, so I read it with `value_or` on an empty vector. A summary from a walk that filled neither list still returns 0. A missing summary still returns 0, as before. The failures block keeps its wording. The changed settings get their own block that names `--restore-changed` as the way to restore them, and both cases return 3, since in both something stays in the journal. The header comment needs the new exit-code meaning too. The uninstaller probably reads exit code 3 as "something left". It may want to offer the flag, and that needs a look.

The engine side is covered by the new journal test. It checks that a value set after Kelvra survives a plain revert-all and shows up in `changedSince` with no failures, and that the restore mode then puts back the original value and empties the journal. For this file, a test worth having runs `--revert-all` with and without `--restore-changed` against a changed setting. It should check exit code 3 and the listing in the first case, and exit 0 with nothing left in the second.